The check that refuses a vault whose rows hold an oversized value spells out every column of the accounts and master tables by hand. That list can drift from the schema. If a column is added or renamed, it is either left unchecked or the query breaks. The check should cover exactly the columns the schema declares for each table, so the size limit keeps matching the real tables.

Today requireValuesWithinLimit runs two hand-written counts. One is over accounts: account, username, password, url, hint and notes. The other is over master: key, password and initialized. Each compares octet_length against ?1 bound to MaxValueBytes, and any nonzero count calls refuse with the MB message. The column names are duplicated from the schema. The accounts statements elsewhere are being moved to read from VaultSchema::Accounts.columns, so this function should do the same. I'll loop over VaultSchema::Accounts and VaultSchema::Master. For each column I add an "octet_length(col) > ?1" term, join the terms with " or ", and build the select from table->name. All terms can reuse the one parameter, so a single bind stays enough.

I'm keeping one query per table rather than a union because the refusal is the same either way and this reads simply. Names go in unquoted. That is fine only as long as the schema names are plain identifiers, which is probably so. A table with no columns would produce an empty where clause, so I should confirm both tables list some. A test should create a vault with one value just over the limit in each table, including the last column of each, and expect a refusal. A value at exactly the limit should pass.